Converting a KDE syntax definition with varlex-cli does not always give the same output. The same input file can come out as different XML from one run to the next. This seems to happen when the converter splits a scope that is opened one way in code and another way inside a function. It also seems to happen when a scope passes a character on to an outer scope through a lookahead pop or an included context. Identical input should always produce byte-identical output, so that generated files can be diffed, reviewed, cached and committed without noise.

The converter works out scopes from the definition's contexts. When the same context is reached from different places, for example `Body` and `Loop` opened directly from `Main` and again from `Function`, it splits them into separate parts. It names each part after what is valid in both. It also tracks closers that a scope passes outward, such as a `#pop` with `lookAhead` on `!` into a scope whose closer is `]`, or `;` passed on through `IncludeRules` from `Pass`. Somewhere along that path the converter probably iterates hashed containers and lets the iteration order decide which part is split first, how parts are numbered or named, and in what order passed-on characters are written. Each varlex-cli process seeds its hashes differently, so the walk order changes from run to run and the XML changes with it.

I don't want to fix this by pinning the hash seed, for example through an environment variable. That only hides the dependency, and it still leaves the output tied to hash layout and to the Qt version. The right fix is to make every place whose iteration order reaches the output walk in a defined order. I can use ordered containers, or sort keys before walking them. Where I have a choice, I prefer the order in which contexts and rules appear in the definition, so the generated names stay readable and follow the source. Plain sorting by name is acceptable wherever there is no source order to use. I still need to check every QHash, QSet or unordered map that feeds splitting, naming, or the lists of passed-on characters. That includes any place where sets of characters are joined into a string.

There are edge cases. Two candidate parts can have equal "valid in both" sets, and then the tie has to be broken deterministically rather than by whichever the hash yields first. A passed-on closer that travels through more than one include level must be emitted in the same order each time. Contexts that are reached only through includes must still be numbered consistently.

The test should take two small definitions that exercise exactly these paths. The first has the `Main`/`Function`/`Body`/`Loop` split over a shared `Common` with a `Paren` child. The second has the `Brack`/`Angle`/`Pass` lookahead chain. The test asserts that the first conversion succeeds with exit code 0 and prints the report if it does not. It then converts the same definition several more times and requires the XML to match the first result byte for byte. `convert` apparently runs the CLI as its own process, judging by the exit code and report it returns. If so, each repeat probably gets a fresh seed. A handful of repeats cannot prove determinism, but it makes a regression very likely to show up.